The maid's default face portrait is declared again and again as a local constant, kMaidFace, pointing at the same character resource, in many scenario files. The regent's default face is written inline as a raw resource string in at least one place. This duplication means the same magic resource code for one cast member is scattered across scripts, so a change to a portrait or a typo in one copy would only affect some scenes. Default portraits for named cast members should come from one shared place, so every scene shows the maid's neutral face the same way.

Today most scenario files that show the maid's neutral portrait define their own kMaidFace as kCha<"ca010001"> and then emit Face(kMaidFace) before her lines. In this file that happens in the princess-and-hero scenes: once in kPrincessAndHero1 after the shepherd asks about Gaston, and several times in kPrincessAndHero3Steps during the exchange with the escort. The same constant is copied into the tea-visit, mushroom-hunt, mirror and horse scripts, and the knight script uses it as well. The regent's portrait is written inline as Face(kCha<"ca020001">) in the tea visit. Nothing ties these copies together, which is the real problem.

The project already has a Cast enumeration and a CastFace template that take a cast member and two numbers. I plan to use CastFace<Cast::kMaid, 0, 1>() wherever Face(kMaidFace) is used now, and CastFace<Cast::kRegent, 0, 1>() for the inline regent face. I still need to check how CastFace builds its resource, but the 0, 1 arguments probably select the same neutral "…0001" variant that the literal names. I could keep the local constants and just point them at a shared header. But CastFace is already the typed route for cast portraits, and using it means the scripts stop holding resource strings for recurring characters at all. The other constants stay as they are: kMaidStunned, kMaidGiggleFace, and the kMaidAlone* figure variants. Only the plain default face has an obvious CastFace mapping that I am sure of.

Edge cases. The replacement has to produce exactly the same step, placed in the same spot before the same Page or TextWindow. That matters most where ordering counts, such as the mirror scene, where the face comes before TextWindow(), and the horse scene, where it comes before a Sound. In this file the ClearLayer(kLayerFace) calls between lines stay untouched, so the face still clears and reappears as it does now. After the swap, kMaidFace has no uses left in each file and its declaration goes. The same applies to kNarrationFace in the knights file, which also loses its declaration. I should grep to confirm nothing else refers to these names.

Every file that uses kMaidFace changes together: this one, the tea visit, the mushroom hunt, the mirror show, the horse scene and the knights scene. Each needs access to Cast and CastFace. I still need to check whether that comes through an include these files already have.

For testing, the key property is that the compiled step sequences do not change. A check that CastFace<Cast::kMaid, 0, 1>() resolves to the "ca010001" resource, and CastFace<Cast::kRegent, 0, 1>() to "ca020001", would pin this down. Ideally, comparing the serialized scripts of the affected scenes before and after the swap would show they are byte-identical.